The GUI test suite has grown heavy and fragile. Several tests pack many unrelated facts into one long expected string or read individual screen pixels, so a harmless change to formatting, colours or rendering breaks them. Some also repeat what neighbouring tests already check. In the table model tests, the all-columns cell check and the trivial "no click" sorting case add upkeep without much value. The suite should keep the behaviour that matters covered, with fewer, more focused tests that fail only for real regressions.

In the table model tests, `cells()` sets the display unit to Percent and loads a network heard with an empty SSID, zero values and open security, next to "Cafe" at -70. It then joins the lock state, the text of every column from `SecurityLock` to `ColumnCount`, and whether `SignalFillRole` is valid into one pipe-separated string, compared against a literal. It also checks the vendor stored on the record and the Rssi column with its fill. Any change to how a single column renders, such as a label, the "-1" placeholder or the column order, breaks the whole comparison, and the failure message says little about which part changed. That is the kind of brittle, all-in-one check the other test files in this cleanup are also dropping or narrowing, for example the pixel-sampling drawing and marker tests.

I am removing `cells()` outright rather than splitting it, because splitting it would keep the same upkeep. The vendor kept on the record for CSV export and the percent signal fill probably have coverage elsewhere. I still need to confirm that, so those behaviours don't silently lose their only test.

In `sorting()`, the case "no click keeps the order" only asserts the identity order "^ 1 2 3 4" with an empty click list. The other cases begin from unsorted rows, so their expectations already assume a stable starting order. I am dropping that row and leaving the rest of the table unchanged. The check afterwards is that the remaining cases still pass and the file still builds without the deleted test.